In the demo workflow diagram, only the swimlanes carry their bound item's second-language name. Every other node bound to a demo item shows no second-language title. A diagram read from a file gives each node the names of its item, so the built demo should match that for every bound node, not just the lanes.

Right now `bound` calls `bindTo` with `demo.item(name)` and then places the node. The second-language title is set only in `drawWorkflow`'s lane loop, which calls `setTitleL2` on each swimlane with `getNameByLanguage(1)` of the lane's item before handing it to `bound`. Every other node that goes through `bound` skips that step. So the demo differs from what a file read produces, where each node gets its item's names as titles.

I'll move the title assignment into `bound` itself. It looks the item up once, binds to it, and sets `setTitleL2` from the item's language-1 name. The lane-specific call then becomes redundant and goes away, and the lanes keep the same title as before. Doing it in the shared helper, rather than repeating the call at each site, keeps new nodes consistent automatically. Because `bound` is a template, every `Node` type passed to it must provide `setTitleL2`. That needs a check across the callers. If `demo.item` can return null for an unknown name, the new dereference would fail, so that is worth a look too. A test should check that each bound node's L2 title equals its item's `getNameByLanguage(1)`.